The output-unit scanner fuzz target gets slow on large inputs. It counts the lines of each input text again every time it needs the count: once after scanning each text, once per unit the old scanner produced, and once per output call found in the first text. On a large input the unit and call counts grow with the number of lines, so the harness does quadratic work. The wasted time cuts fuzzing throughput and can cause timeouts that are not real findings. The harness should do linear work and keep exactly the same checks.

Right now the harness keeps a small `lineCount` helper that just forwards to `fuzzLineCount`, and calls it inline. Calling it after each `scanText` is harmless. The expensive cases are in the loops. In the loop over `old.Data`, every unit evaluates `std::max(lineCount(first), lineCount(second))`, which rescans both whole texts. In the loop over `vx::scanOutputCalls(first)`, every call rescans `first`. A large input can hold about as many units as lines, so each of these loops costs roughly the square of the input size. That is the fuzzer's own overhead, not the scanner code under test.

The inputs `first` and `second` never change after they are split, so their line counts are fixed. I compute `firstLines` and `secondLines` once, next to the other locals, and use them in all five places. The wrapper then has no purpose and goes away. I considered hoisting the count only in front of each loop, but that would spread three computations across the function. Counting once at the top is simpler, and a short comment will explain why the count is cached. The checks stay the same: the bounds, the `< 1` lower limit and the `std::max` over both texts are unchanged. Only the number of times the lines are counted changes.

Edge cases do not change, because empty or one-line inputs give the same values as before. The fuzz target is the only thing to test here. Existing corpus entries should still pass, and a large input with many lines should now finish in time proportional to its size.